The remote protocol sends each request as a fixed 1644-byte record. Both the client and the server must lay it out byte for byte the same way: little-endian numbers at fixed offsets, a name field, a 1024-byte data area, and the key description at the end. Nothing checks that layout today. A field that drifts by a byte, or a number written in the wrong byte order, could go unnoticed until it breaks against the other side. I want a test that pins each field to its exact offset and checks the record's total size.

The existing tests in this file exercise the remote client's behaviour, such as keeping the old file when a fetch is refused or the connection drops. None of them looks at the raw bytes of a request record. The encoding lives in the data layer, so I need to include data/DataAccess.h for EncodeRequest, BuildKey, kUserKey and kRequestSize. A round-trip test that encodes and then decodes would not catch much. If the encoder and decoder shifted together, it would still pass while the bytes on the wire were wrong for the other side. So I'll compare fixed offsets against literal expected bytes instead.

I'll fill the record with values whose byte patterns are easy to recognise. A request number of 0x01020304 shows byte order at offset 0. A result of -1 should come out as four 0xFF bytes, which checks sign handling. A mode of 2050 should give 0x02 0x08, and a length of 0x0400 should give 0x00 0x04. For the name "?:\U" I'll check its terminating zero, and also that offset 535 is zero, which pins the far end of the name field before mode at 536. The data area gets 0xAA in its first byte and 0xBB in its last, which should land at 548 and 1571. Those two points fix both ends of the 1024 bytes.

The key built from kUserKey should start at 1572 as 16-bit fields: a flags word, then a part count of 2, then each part's offset, length and type (group then user). A table of offsets and byte vectors keeps all of this readable. Each failure message names the byte offset. A final check that kRequestSize equals 1644 guards the total size.